The new-scroll tests still drive the windows by calling their slot methods straight away: Cmd_Apply_Click, B_Menu_Remove_Click, and the scroll saver's Cmd_Save_Click and Cmd_Cancel_Click. A test like that passes even when the button is disabled, hidden, not wired to anything, or when the popup entry is missing from the list's menu. The tests should act as a user does, by clicking the named buttons and choosing the named popup entries, so that they check what people can actually do. The double-save check should be a real second mouse click on the Save button, as in a double click.

Right now NewScrollTest reaches into Frm_NewScroll and Frm_ScrollSaver and calls their handler methods. It calls window->Cmd_Apply_Click() to test the 99-spell limit. It calls B_Menu_Remove_Click() seven times to remove lines from LV_Spells. It calls saver->Cmd_Save_Click() and Cmd_Cancel_Click() to test the saver. Calling these directly skips the signal connection, the enabled state and the popup menu. So the test would not notice if a button lost its connection or if "Private_Scroll_Remove" were dropped from the list's context menu. The browser, search and scrolls tests are being moved to the same user-level helpers: clickButton, pressButton, choosePopupEntry, clickRow, doubleClickRow and dragAndDrop. This file should match them, and then the handlers probably no longer need to be public.

For the Apply and Cancel buttons I will use clickButton with the object name. For removing lines I will use choosePopupEntry(lines("LV_Spells"), "Private_Scroll_Remove"), the same as in the scrolls test. That goes through the list's popup with the line still selected by selectLine, so the "You cannot delete the last Spell from a Scroll" message is still checked after the seventh removal. The double-save case is the subtle one. The point is that a second click arriving after the first save has been handled must not save the scroll twice or show the message twice. I will get the QPushButton once with control<QPushButton>(saver, "Cmd_Save") and send two QTest::mouseClick calls to that same widget. I will add a comment calling it the second click of a double click. If the saver closes or deletes itself after the first save, the second click still has to be harmless, so the pointer must stay valid until the lambda returns. I need to check whether the saver uses deleteLater rather than an immediate delete.

The expectations stay the same. The first save run still expects "Both fields are required" for blank fields and the saver to stay visible. The second run still expects exactly one "Scroll saved" and one row of (Caster, ScrollName) in the library, with the fill trimmed. If any of these now fail, the windows' wiring is wrong, not the test.